The HTTP bench mode opens a fresh connection for every request, sends "Connection: close" and reads each reply to end of file. Real SDK clients keep their connection open and send the next request on it. Because of this, the numbers measured against the daemon's TCP door include a connect per request that real clients don't pay. I want an opt-in `--keep-alive` for `duvuzo_bench http` over TCP. With it, each client reuses its connection and treats a response as done at its Content-Length.

Today `http_post_request` always appends `Connection: close`, and the load loop reads each reply to EOF. `finish` then resets the fd, and `start` opens a new socket every time. To keep connections alive I need three things: a `keep_alive` field on `daemon_door`, which defaults to false so existing callers are unchanged; an optional argument to `http_post_request` that leaves out the close header; and a way to know where a response ends without EOF. For that last part I'll add `http_response_length`, built on `http_body_offset` plus the existing `content_length` parse. It returns npos while the header block is incomplete or has no Content-Length, so such a response still falls back to reading to end of file.

In the client loop, `read_more` checks the kept head after each read and finishes once `received` reaches the total length. `finish` must stop closing the fd unconditionally, and `start` must reuse a still-valid fd by going straight to writing. The close has to move somewhere, and it should probably happen only when keep-alive is off or the reply failed. That still needs a careful look. The UNIX socket's door closes every connection, so the help text should say keep-alive is TCP only. Tests should pin down that `http_post_request` omits `Connection: close` only when keep-alive is on. They should also check that `http_response_length` returns npos for an incomplete head and for a head without Content-Length, and head plus Content-Length otherwise.